The library import code is laid out inconsistently. Some long signatures and calls run past the line width the rest of the project keeps. One-line loop bodies and one-line function bodies sit on the same line as their header in some places and not in others. Closing namespace comments use two spaces before the slash. This makes diffs noisy and reviews harder whenever someone touches these files. Please bring the library writer and its neighbouring import files into line with the project's standard formatting, without changing any behaviour.

Right now the writer file has several kinds of drift. The createFile signature packs dir, name and key onto a first line that is too long. codePoints, addDictionaryRow and finish each keep a single-statement for loop on the same line as its header. The PRAGMA temp_store_directory call inside the setTempFolder lambda runs well past the column limit. Both closing namespace comments use two spaces before the double slash. The sibling import files show the same habits: short accessor bodies on one line, wrapped calls broken at awkward points, and trailing comments with two spaces.

I'm treating this as a formatting pass that follows what the project's formatter config probably asks for, not as hand-tuned edits. That points to one rule set everywhere. Loop bodies go on their own line. Function bodies are never collapsed onto the signature line. Arguments wrap at the column limit, filling each line before breaking. Trailing comments get a single space. I could hand-fix only the worst overlong lines, but that would leave the same mismatch for the next edit to trip over. Reformatting these import files together keeps their style consistent in one step. Short if statements like the one in createFile stay on one line, because the tool evidently allows that.

The key constraint is that no tokens change, only whitespace and line breaks. The places that need a careful look are where wrapping meets strings and operators. The PRAGMA string literal has to stay whole. The sqlite3_prepare_v2 comparison in the bulk file moves the SQLITE_OK to a new line, leaving the != at the end of the first line, but keeps the same condition. The ImportError throws in the staging code keep the same arguments and message text. The codePoints loop still adds one for every byte that isn't a continuation byte. It is worth checking any other files the formatter touches in this area, so the whole import module ends up consistent.

No new tests are needed because behaviour is unchanged. The existing import tests should pass exactly as before. A useful extra guard is a check that runs the formatter in dry-run mode over these files and fails on any difference, so the style doesn't drift again.